Joystick throttle levers differ: on some, pulling the lever back means full power, so in-game throttle runs backwards. The throttle option is only on or off today. Users want a third "reversed" choice that the settings file keeps across saves and loads.

Right now the settings table declares THROTTLE_ENABLE with FLAG, so it is a boolean. The input mapper's EventValue passes the raw throttle axis through for case 4 whenever throttle use is enabled. A user with an inverted lever has no setting that fixes this. I will make the setting a small enum: 0 off, 1 on, 2 reversed. In the key table that means CLAMP with bounds 0 to 2, which turns an out-of-range value into a legal one. In EventValue I flip the axis to 1 − v when inmap_UseThrottle is 2. The checks that treat the value as non-zero probably still work for 2, but I need to look at where inmap_UseThrottle is read to be sure.

The settings test should write 2 and confirm it reads back as 2. That proves the field is not squashed to 1 the way a flag would be, and that the written text stays stable on a second write. The mapper test sets use-throttle to 2, presses the throttle code, and checks the complemented value comes out.